The web view sources do not follow one layout. Access specifiers sit flush with the class keyword. Some calls and signatures run past a comfortable editor width while others are wrapped. Some one-line function bodies share a line with their signature. This makes diffs noisy and reviews harder. I want the code, including the script dialog, file chooser and script message glue, laid out to a single agreed style, so that running the project formatter leaves it untouched. Behaviour must not change in any way: only whitespace and line breaks may move.

This file turns WebKit script dialogs, file chooser requests and script message replies into delegate calls. PendingScriptDialog, PendingFileChooser and PendingReply each hold the WebKit object and answer it when the delegate calls back, or answer it with the default when they are dropped. That logic is fine. What is off is the layout. The public and private labels start at column zero. Several calls run long on one line: the confirm and text-input panel calls in onScriptDialog, the runOpenPanel call in onRunFileChooser, and the PendingReply constructor's initializer list. Other statements are wrapped at odd points, such as the parameter list of onScriptMessage.

The cause is that the formatting rules and the code have drifted apart. The same drift shows across the web view header, the app delegate's panel methods, the WebKit view setup and the JavaScript value conversion. Between them they need three fixes: indent access specifiers by two spaces, rewrap to one column limit, and give single-statement function bodies their own lines. The clean fix is probably to settle the formatter settings once and apply them to every affected source. Hand-editing only the lines that bother me would let the drift come back.

One option is to widen the limit so that the long lines fit. I would rather keep the narrower limit. Lines like the runJavaScriptTextInputPanel call, which holds a default-text expression and a lambda, read better when the lambda gets its own line. For calls where the first argument fits after the open parenthesis, I keep the aligned continuation, as with runJavaScriptConfirmPanel and the onScriptMessage signature. When it does not fit, I break right after the parenthesis and indent four spaces, as with runOpenPanel and runJavaScriptTextInputPanel. Both forms are what the formatter produces, so I take them as they come rather than forcing one shape.

This has to stay purely textual, so I need to watch a few spots. The lambdas that capture pending by shared_ptr must keep their captures and bodies exactly as they are. The destructor's ScriptReply{} default and the webkit_*_unref calls around std::exchange must stay the same. The comments that state the drop defaults (alert gives nothing, confirm gives false, prompt gives null, a file chooser is cancelled, a reply resolves with nothing) stay as written. The "no second web view, ever" comment on onCreate and the before-unload comment keep their meaning too. Declarations in the header and definitions here have to be rewrapped together, or a reader comparing the onScriptMessage signature in both places sees two shapes for one function.

Beyond this file, the same pass covers the header that declares GtkWebView, where the access labels and the onDecidePolicy and onScriptMessage declarations are rewrapped. It also covers the app delegate's panel implementations, the pageAlert helper, setUIDelegate, setNavigationDelegate, pageZoom, newWebView, loadRequest, the pinch and scroll handlers, and scriptValueFromJavaScript. Any other source the formatter touches should probably be included in the same pass so the tree is consistent. That still needs a look across the project.

No unit test can tell a rewrap apart. What should pin it down is that the build still succeeds with identical behaviour, so the existing dialog, file chooser and message-reply tests should pass unchanged. I would also add or rely on a formatter check in the build that fails when any source differs from the formatter's output. That check is what keeps these files from drifting again.